Cancelling an upload today ends the uploader process at once, so it never gets a chance to clean up, for example to remove the partial image it was writing. Cancel should instead ask the uploader to stop, as Ctrl-C would, and force it to end only if it has not quit after a grace period. The fake uploader used in tests must be able to show both behaviours.

The fake uploader currently takes no notice of signals. A SIGTERM ends it with the default action, so it prints nothing. Because of that, a test cannot tell a child that stopped by itself from one that was killed. ProcessRun is moving to SIGTERM first and a kill after its grace period, so the fake needs to act out both kinds of uploader. By default it installs a SIGTERM handler that writes "Stopped." and exits with 130, as trevask does on Ctrl-C. When FAKE_UPLOADER_ON_TERM is "ignore", it sets SIG_IGN instead, so only the forced kill can end it. The handler uses only write and _exit, since iostream and exit are not safe inside a signal handler. I install it first thing in main, before any recording or sleeping, so a request that arrives early is still handled.

The test helper that clears the environment must also clear the new variable. The test should run both cases with a short grace period. It should check that a second cancel does not restart the grace period, that finished is emitted exactly once, and that the exit code is -1. It should also check that "Stopped." appears in the output only when the child obeyed.